The project's file type, the preview's shown clip, and the preview mode are plain ints with loose named constants. So any integer can be assigned or compared without complaint. Make them distinct typed values, so that mixing them up is caught at compile time. Saved project files must keep their existing on-disk format.

Today ProjectState::fileType is an int. ProjectFileLines writes it with std::to_string. ParseProjectLines parses the integer, clamps it to the range -1 to 3, and stores the result directly. With fileType becoming a scoped enum, the int conversions stop being implicit. I cast to int when writing, so the file still holds the same number. When reading, I cast the clamped int back to the enum. The clamp stays, so out-of-range values still collapse to None (-1) or Custom (3). The enumerators must keep those numeric values for this to hold.

Other callers need the same treatment. The main form passes the value to SetFileTypeIndex and reads it back from the button group's checkedId. The preview form does the same with the show-clip and preview-mode values. The compositor switches on them. Tests comparing against the old constants move to the enumerators. The existing clamp tests still need to pass: "seven" loads as Custom and "minus" as None. The round-trip test should still read back Custom.